The main window's "最新动态" (latest news) button and its neighbouring controls do nothing when used. Clicking the news button should open the news window on the vendor's products page, shown modally and freed afterwards. Tests need to be able to check this without a real modal loop blocking them.

Today the news window lives in a free function, ShowNewsWindow, in the TForm_RL file and its header. It builds a TForm_RL on the stack and uses a zero-delay QTimer to point WebBrowser1 at wage::vendorUrl("products.htm"). It then calls exec(), so the window is modal and freed when the function returns. The main window probably does not call it, which needs a look, and BitBtn1 has no handler. Because the function calls exec() directly, a test cannot open the window without blocking.

I'm moving this behaviour into TFrm_Main as BitBtn1Click. I'm also wiring BitBtn2, Button1, ListView2 and PageControl1 to their handlers, and adding LoadWebImage. The modal display goes through a replaceable showModal hook, defaulting to exec(), in the same way killApplication and startProgram are replaceable. The free function, its declaration and the QTimer include then go away. The window must still be freed after the modal call returns. A test should check three things: the news click hands showModal a window aimed at products.htm, nothing blocks, and nothing leaks.